The benchmark for reading all fuel records and for re-delivery after adding a record gives numbers that overstate the layer's cost. The watch-versus-raw-SELECT ratio compares a warm layer connection against a cold read-only raw connection. All the waiting loops spin the event loop with a short timeout, so the interface thread competes with the database worker for the CPU. That inflates what is being timed, and the time at which a write finished is only noticed on the next poll. The numbers should compare like with like, so the goals (ratio at most 2, median under 20 ms) can be judged fairly.

Today BM_WatchAllFuelRecords opens its raw baseline connection with SQLite::OPEN_READONLY and starts timing straight away. The repository's connection, by contrast, has just written every row while the fixture was filled, so its page cache is hot. The first raw SELECT pays for opening and warming the cache, and the layer does not. The ratio of watch time to raw time therefore mixes in connection setup and cache state, not only the query layer's overhead.

To make the sides match, I open the raw connection read-write, as the layer opens its own. Before the timed loop I warm both sides. The raw one runs rawSelect once, and I check that it returns kFuelRecords rows; if not, I call SkipWithError rather than time a broken baseline. The layer gets one watchAllFuelRecords on a throwaway owner, and I wait for its value. Destroying that owner at the end of the scope should drop the warm-up watch, so it does not linger into the measured iterations. I'd want to confirm the watch is parented to its owner, but that is how the timed code already uses it. The file's header comment gets a sentence saying the raw connection is opened the same way and warmed by one read.

The second distortion is the waits. Each loop calls processEvents(AllEvents, 1) repeatedly, which is essentially a busy wait. On a machine with few cores it steals time from the database worker thread, so both the watch delivery and the re-delivery look slower than they are. The shared bench header is gaining waitUntil, which sleeps in processEvents(WaitForMoreEvents) until a condition holds. I switch every polling loop here to waitUntil. The condition must become true only through an event reaching the interface thread, since WaitForMoreEvents returns only when something is posted. A hasValue change delivered on this thread should satisfy that, and the same holds for watch->value().size().

BM_AddFuelRecordRedelivery also records write_median_ms by checking added.isFinished() inside the poll loop. Once the loop sleeps, a finished future would only be noticed when some other event arrived, and the recorded time would be late. I use a QFutureWatcher<void> whose finished signal sets written. The future's completion then wakes the loop and is timed when it is delivered. I connect the signal before calling setFuture, so a future that is already finished still reports. If finished were never delivered before the re-delivery, written would stay empty. The existing optional handling covers that case as before.

The comparison of size() against expected stays as it was, including the change from strict less-than to the negated greater-or-equal. The sibling benchmark file and the shared wait are being moved to the same non-spinning approach, so all benchmarks measure under the same conditions.

For checking, the ratio should reflect only query and delivery cost and stay stable across runs. The warm-up SkipWithError should fire if the filled database lacks rows. The re-delivery loop must still terminate, since a missed wake-up would hang the benchmark instead of inflating it, so I would run it a few times to be sure it completes.